The instrument link says that only the register writer writes registers, but anyone holding the link can call its register-write and generator-frequency methods directly. That promise should hold in the code itself. The link also still runs both wires through one USB device class, with a mode flag and a serial port nested inside it, which makes each wire hard to reason about and test. Each wire should stand on its own behind a common interface. Over serial, a garbled reply should count as no reply toward link loss. The link should also expose a plain reason text when it is lost.

Today InstrumentLink owns a LibUsbDevice by value, and that one object does both wires. The serial link sits inside it as device.serialLink, and usbMode decides which path a command takes. Opening sets usbMode, then calls initializeDevice and openDevice. release() picks among dropLostLink, closing a leftover libusb context, and clearing the serial port, depending on connected, usbMode and initialized. The size constants and the LinkLoss type are borrowed from LibUsbDevice as well. writeRegister and requestGeneratorFrequency are public overrides of reg::InstrumentPort, so the header's claim that nothing but the writer writes a register rests only on convention.

I want InstrumentPort to be a private base of the link, with reg::RegisterWriter as a friend, and the two port methods moved into the private section. Keeping them public and trusting callers is what we have now. Giving the writer a separate port object would add another thing to keep alive alongside the link. A private base keeps the link as the port and lets the compiler reject any other caller. One thing needs checking: the tests call writer.setPort(link) from outside the friend. I have to confirm how the writer accepts a link there, since converting to a private base is only allowed inside the friend.

For the wires, I'll have the link talk to an abstract InstrumentWire, with a USB and a serial implementation, both children of the link. The link holds a pointer to each and an active pointer, which is USB until something else is opened. open() returns true straight away if the active wire is already connected, and does not switch wires in that case. Otherwise it selects the wire and delegates. close, release, isLinkLost and linkLoss become plain forwards. The mode-dependent branching in release moves into each wire. A private ready() helper puts the "not connected" and "lost, drop the command" checks in one place, logging each case, so no command waits on a lost instrument. The link's constants and LinkLoss now come from InstrumentWire. lossText() hands the UI an untranslated reason, or nullptr while the link holds.

Destruction needs care. Once the wires are children, Qt would delete them only after the link's own destructor has run. So the link deletes both wires explicitly, letting each wire end a link left open while its signals still reach a live InstrumentLink. In the constructor, frameArrived, linkLostDetected and statusMessage from both wires are connected to the link's signals. That replaces the special hookup of the serial port's connectionStatus. On the serial wire, a reply it cannot parse must now count as a missing reply toward the two-in-a-row loss rule. Only a usable answer resets the count. The header comment on link loss should say so.

The tests have to follow. Both USB and serial tests go through a reg::RegisterWriter (write, requestFrequency) instead of calling the link. They find their wire with findChild of the concrete wire type, and the serial reply buffer is read from the serial wire. The tests should pin down three things. First, a register write and a frequency request still produce the same 'b' and 'c' commands with the same value and index on both wires. Second, settings reads land in the serial wire's reply buffer. Third, over serial, a reading with a stray byte between two time-outs still ends the link, while a clean answer keeps it.